The help text for the no-filters option (-mf-) still says the default filters cover only x86 code and sampled data such as audio. The packer now also filters raw images and tables when that makes them smaller. The help should say so, so users know what -mf- turns off.

In PackOptionSpecs, the kPackNoFilters entry says compressed files with x86 code or sampled data go through the matching filter. That was accurate while the writer planned filters only for those two kinds. The writer now calls a broader chooser in place of PlanFilters, and the LZ encoder emits an RGB predict filter with two registers. The WriterOptions comment already lists code, images, tables and samples "where it pays". So the help text is now the stale part, and it undersells what -mf- disables.

I am only rewording the string. The flag spelling, the spec fields and the nullptr slots stay as they are. I'm adding "where it makes them smaller", because filters are applied only when they win. I keep the explicit newlines at about the same width as the surrounding entries, so the help table wraps the same way. Other help or docs that list the filtered kinds probably need a look too. If a test compares the help output, it would have to pick up the new wording.